When a resize asks for output larger than the picture size caps, the refusal is an ordinary RuntimeException. Callers cannot tell it apart from running out of memory. Users then see a generic "no canvas" or "missing object" message that does not say the output is too large or what to change. A picture over the caps should be reported as too large, with its width, height and the reason.

Today NewImage and Picture(const QImage&) each call PictureSizeRefusal. When the result is not empty they throw a RuntimeException carrying that text. NewImage also throws RuntimeException when QImage allocation fails. So both failures share one type, and callers such as Scale_FixedPicture, ComposeBorderBitmap and the browser WorkPicture helper catch RuntimeException and report no canvas or a missing object. Matching on the message text would be brittle. Instead I want a RuntimeException subclass that keeps the width and height and uses PictureSizeRefusal's text as what(). Because it is a subclass, catch sites I don't touch still catch it, while the ones I do touch can catch it first. For the constructor I pass the refusal into the base, so the wording lives in one place. The two throw sites then only test for emptiness.

The header needs the class, the exceptions include, and revised doc comments. Each caller gets a catch ahead of its RuntimeException catch, either to rethrow or to report the picture as too large. Tests should pin the exact what() text for both the side cap and the total-pixel cap, check Width and Height, and show that a decoded QImage over a lowered environment cap is refused the same way.